An IONEX file whose header describes an enormous grid makes the reader try to allocate the full TEC and RMS arrays before it reads any map. A few header lines with tiny latitude and longitude steps over three maps can demand tens of gigabytes. The process can then die or thrash, when it should reject the file. The reader should see when a header promises more map values than the rest of the file could possibly hold. It should then report the grid as unusable with a clear message, while real files of a few megabytes still load as before.

Right now `ReadMaps` calls `SetDimensions`, which derives `neph`, `nhgt`, `nlat` and `nlon` from the header. It rejects negative map counts, zero steps and counts that overflow, then resizes `EPH`, `TECVAL` and `TECRMS` straight away. Nothing ties the size of that allocation to the data that actually follows. So a header saying 90 to -90 by -0.01 and -180 to 180 by 0.01 passes every existing check and asks for roughly 31 GB before the first map is parsed.

A fixed cap on the grid size would be arbitrary and could reject some legitimate large file. I'd rather compare the grid against the input itself. Every value needs at least one character, and each TEC map has a matching RMS map, so the file must hold at least 2·neph·nhgt·nlat·nlon characters after the header. I'll measure the remaining bytes with tellg/seekg to the end and back. Any stream that can't seek gives -1, and in that case the check is skipped rather than guessed at. The product is computed in long double so it can't overflow. I'll only apply the comparison when the arrays would reach 2^26 bytes, so small grids never pay for it. I pass the remaining count into `SetDimensions` through a defaulted parameter so any other callers keep working unchanged. The check runs after the counts are validated and before any resize. Failure goes through `Unusable` with the number of characters after the header, so it lands under "map grid" like the other grid errors.

The test should enlarge both the latitude and longitude ranges of the stock sample so the grid is far too big. It should expect "is not usable: its TEC and RMS maps hold more values than the N characters after the header". N is computed from the sample as the bytes after the END OF HEADER line, which pins down exactly where the count starts.